`keys --long` prints a key's address, kind, bits, fingerprint and owner, but it does not say whether the user has verified that key. Users want each line to show that status, so they can tell vetted keys from keys they have only imported.

Today `keys --long` writes tab-separated fields: address, kind, bits, fingerprint and owner. The owner field is escaped, so control bytes and bidi characters show as `\xNN` text. A locked private key shows "-" in place of the bits and fingerprint until `--check` opens it, and `--check` then adds "ok" at the end. I want one more column after the owner. A public key gets a verified mark, and "unverified" is what these test keys should show. A locked private key gets "-" in that column too, matching how it already treats fields it cannot read. With `--check`, the mark comes before "ok", so the check result stays in the last field.

Because this is a new column, every test that matches exact `--long` lines has to change. The escaping test must keep the owner's escape text byte for byte and then expect "\tunverified" after it. That proves the new field lands after the escaped owner and is not part of it. The size and fingerprint test needs the same change for public, locked private and checked private lines. Any other code that reads this output probably needs a look too.